A text box today only sees what the user types, key by key through its KeyDown/KeyPress/KeyUp handlers. Text that arrives another way, such as Ctrl+V, the context menu's Paste, a middle-click paste or a drag-and-drop, lands in the box unchecked. Screens like the input grid's cell editor need to check pasted text before they accept it, and to refuse it so the box keeps what it held before. Tests also need a way to paste into a box the way a user would, through the clipboard.

Today TextBoxWidget just inherits QLineEdit's constructors. Its keyPressEvent routes each key through TryFormShortcut and the box's key handlers, and then inserts the character itself. Anything that changes the text without coming through that path goes straight into the line edit, and the owning TextBox is never told. The paste key is a case of this: when Ctrl+V falls through to QLineEdit, the clipboard contents appear without any KeyPress having vetted them.

I want to hook QLineEdit's textEdited signal. It fires for user-initiated edits of every kind, including paste, drop and middle click, but not for programmatic setText. To tell a paste apart from ordinary typing, I set a typing_ flag around the key dispatch. The flag is true unless the event matches QKeySequence::Paste. A small RAII guard puts back the earlier value, and it holds a QPointer because a handler may delete the widget. Outside keyPressEvent typing_ is false, so menu, mouse and drop pastes all count as pastes.

To refuse a paste I need the text from before it, and I keep it in shown_. textEdited is emitted before textChanged, so at that point shown_ still holds the old text. The textChanged slot then reads text() rather than the signal's argument. That way, after a refusal calls setText(before), the later textChanged records the restored text and not the refused one.

CheckPaste returns early when there is no Pasted handler, so every paste is still taken by default. If the handler destroyed the widget, the QPointer check stops us before setText. The old body of keyPressEvent moves into a private Typed so the guard can wrap it.

For tests, TextBox::Paste puts the text on the system clipboard and sends Ctrl+V. That exercises the real paste path over the current selection, which a direct setText would not. The header needs the Pasted member and the Paste declaration. Scr2 wires BX0.Pasted to EditorPaste.

Tests should check three things. A paste the handler accepts stays in the box and the handler sees the post-paste text. A refused paste restores the previous text exactly. Typed characters never reach Pasted.